The font strip is growing from the knob readouts' glyphs to a fuller alphabet so that tooltips can be lettered in it. Today nothing checks that each glyph table entry points at the right box in the strip. An offset that is off by one box would draw a neighbour's letter, and no existing check would notice. I want a regression test that proves every readout and label glyph box holds the drawing of its own character.

The art regeneration test already confirms that the generator redraws the committed images byte for byte, and that the build embeds the same bytes. The art rules test confirms that ink fills each glyph box exactly. Neither ties a table entry's character to what sits in its box. With the label glyphs added after the readouts' own, that gap matters more. Each entry in kLabelG carries a hand-written srcX and srcW. If one offset were off by a box, it would still land on a box full of ink, and every existing check would pass. The tooltip would then spell the wrong letter. The middle dot, keyed by a single byte, could be mislabelled the same way.

I'll add a test next to the regeneration one. It draws the strip with the generator's drawGlyphStrip and gathers kG and kLabelG into one list. For each glyph it fetches the generator's row drawing for that character with glyphRows. It first asserts that the drawing has kGlyphRows rows and that its first row has exactly srcW columns, so a width mismatch fails cleanly instead of reading out of range. Then, for every row and column, it checks that the strip pixel at srcX plus the column is kInkWhite exactly where the drawing has '#'. SCOPED_TRACE on the character and a row and column message keep failures easy to locate. Because the test compares against the alphabet's own drawing, it catches swapped or shifted entries that the box-filling check cannot. The test needs PixelFont.h included for the tables.